The launch-workflow tests can only replace the configured checksum of the TeamViewer option, so nothing checks how a Remotely option behaves when its published checksum is the genuine one in a different letter case. Such a checksum should not pass, for the local file or for the download. The test fake of the operating-system services also has to keep building now that those services cover the shortcut installer.

Today `Configure` takes one optional `teamViewerSha` string and swaps it in only when the option is "teamviewer". Every other option always gets `GenuineSha` of its file, so I cannot publish a changed checksum for remotely_x64. I will make the parameter a map from option name to checksum and fall back to the genuine checksum when a name is missing. That needs `<map>`. Adding one string parameter per option would also work, but it grows badly and makes the call sites hard to read. The one existing call in `VersionCheckSetsTheFourFlags` becomes `{{"teamviewer", configured}}`.

The new test takes remotely_x64, publishes the upper-cased genuine checksum, and puts the genuine file in the working folder before pressing the button. It should pin down three things. The server gets exactly one request, because the local file was rejected too. The error box starts with "Download not successful, checksum invalid!". No process is launched.

Separately, `ILaunchSystem` now declares `GetExecutablePath`, `GetConfigPath`, `IsSameFile`, `CopyProgram` and `CreateShortcut` as pure virtuals. If `FakeLaunchSystem` keeps deriving from the interface, it must stub all of them. Deriving from `TRealLaunchSystem` instead keeps the real implementations for the installer and still lets the fake script processes and the shell. I still need to confirm that `TRealLaunchSystem` can be default-constructed and that the methods the fake overrides are virtual there.